The layout checker already flags captions that are cut off, that run past their window, or that another control covers. It does not notice two captions on the same line that sit closer than a blank apart, so they read as one run-on phrase. Such pairs should be reported too, so cramped rows get caught before users see them.

Today, `placeOf` works out where each widget draws its text as a `TextPlace`: the shown caption, a box and alignment flags. For check boxes and radio buttons, the box is the style's contents sub-element, with `captionWraps` deciding whether the caption wraps. The existing checks compare that place against the widget's own height, the enclosing window or frame, and whatever is stacked above. None of them compare two captions that sit side by side without overlapping. I plan to add that check on top of the same `TextPlace` data. For captions whose lines share a vertical band, I take the horizontal gap between their drawn text extents and flag any pair where that gap is smaller than one blank in the font. Captions on different lines should be left alone. Pairs that actually overlap probably belong to the existing covered-text check, so the two checks should not both report them. Wrapped captions need each line treated on its own. Where the two fonts differ, I have to choose which font's blank sets the limit.

While I am in `placeOf`, I will tidy a few things. The `QFontMetrics` it builds for buttons is never used, so it goes. The comment about wrapping options still speaks of a height-for-width size policy, but the code reads the `captionWraps` property, so the comment should say that. The `QLineEdit` and `QPushButton` includes are probably unused, which I still need to confirm, and the header comment should list the new case. A test should pin down both sides of the limit. Two labels less than a blank apart must be flagged. Labels exactly a blank apart, or on different rows, must not be.